The source has drifted from our formatting conventions. In several files the project includes are out of alphabetical order, and the property tables in the item classes have continuation lines that no longer line up with the opening parenthesis or that run past the column limit. Switch statements in the variant conversion code also cram several cases onto one line. I'd like the whole tree to match the house clang-format style again, with no change in behaviour, so that later diffs stay clean and the formatter check stops flagging these files.

In this file the quoted includes run "render/LinearBarcodeRenderer.h", "label/EnumTypes.h", "label/PixelRound.h", "label/ItemClasses.h", "label/Label.h". That isn't sorted, probably because the first header was dropped in at the top and PixelRound.h was added later. The MatrixBarcodeItem::Properties table is messy too. Its continuation arguments are aligned well short of the opening parenthesis, and the RealProperty call for AspectRatio runs past the column limit. It looks like the calls were renamed to EnumProperty<MatrixBarcodeItem> and similar without re-wrapping them. The same patterns show up in the line and linear barcode items and in several other includes blocks. The variant integer code has single-line case labels that the formatter would split.

I'll run clang-format across the whole tree rather than fix these spots by hand, so the result stays consistent and reproducible. The includes get sorted within their block, which puts the label/ headers ahead of render/ ones. The table entries get re-wrapped, with arguments aligned under the first argument or broken after the open paren when they don't fit. The property names, member pointers and limits INT16_MIN/INT16_MAX and 3.0e38 stay exactly as they are. The includes only change order, and I'll probably build once to confirm no header depended on that order. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report these files clean.